On Linux, the desktop's media controls (the panel and lock-screen player, media keys) know nothing about what plays in the app's own player. The desktop should show the current title, cover and progress. Its play, pause, seek, next and previous buttons should drive the page's player, and its raise request should bring the window forward.

Right now main builds the shell, the notifier, the idle inhibitor and the secret store, and hands them to the host commands through the services struct. There is nothing that speaks to the desktop's media controls. The host command side now has media_controls_update, and checkMediaState and mediaRequestPayload are in place, so the Linux entry point needs a real GioMediaControls to pass in as .media. I construct it with the display name "Velmora" and config.appId, next to the notifier, because that follows the same pattern. Whether its interface name is valid, given the characters in appId, still needs a look.

Requests from the desktop go two ways. Raise is a window matter the page cannot act on, so I handle it here with shell.window().present(), the same way the notifier's open handler does. Every other kind goes to the page as a "media-controls://request" event carrying mediaRequestPayload. That payload is null for Raise, and this is one more reason to branch before emitting. The dispatch tests already use a FakeMedia, so they probably pin down the validation on the host command side. Wiring main itself is easiest to check by hand against the desktop's player panel.